The header comments for the window services call the behaviour the layer imitates "the platform". That word is ambiguous here, because the layer itself runs on several platforms through a backend picked at run time. A reader can't tell whether a comment means the host operating system or the system whose rules the layer copies. The comments should name the imitated system plainly and consistently. No behaviour changes.

The header describes the window services in comments: the message queue, timers, paint, menus and moveable memory. In its top comment it says the layer follows "the platform's rules". It also says where "the platform" carries a scan code in key message lParam bits 16-23, and that GlobalFree returns null on success "as on the platform". It calls its extra services ones "beyond the platform calls". The same top comment says input, clock and display come from a backend chosen at run time. So "platform" could just as easily mean the backend or the host, and that makes these comments misleading. What they mean is the system whose semantics are reproduced: retrieval order, one timer message per due timer, and character messages from translated key-downs.

I'll replace each such use with "the reference system" and keep the sentences otherwise intact. A fresh term avoids clashing with the backend vocabulary. Naming the concrete product would tie the comments to a name the project may not want to use. Only comment text changes, so declarations, constants such as KEY_CONTROL_HELD, and signatures stay the same, and there is nothing for a test to pin down. Other headers and docs probably use "platform" the same way and still need a look so the wording stays consistent across the library.